Test helpers are duplicated across the test files: the recording refresh view and the group dump are copied into several files, and the temporary-folder helper is tied to the catalogue fixtures. Shared copies are wanted so the tests stop drifting apart, and this concurrency test must keep working once that happens.

This concurrency test points both `state.dataFolder` and `reread.dataFolder` at `tmp.str()`. That is a method of the `TempFolder` that currently sits in the catalogue fixtures header and returns the path with a trailing "/", because the program's folder texts end with a separator. I am moving the temp folder into a general support header and folding `RecordingView` and `dump` into the node fixtures, so there is one copy of each. The shared temp folder has no `str()`, so every caller needs another way to get the folder text with its separator.

I build it at the call site as `tmp.path() + "/"`. The cache-file tests are converted the same way, including file paths like `tmp.path() + "/u_DangQian.bin"`. This only compiles if the shared `path()` supports string concatenation, which I still need to confirm. The trailing separator matters: `saveNodeCaches` and `loadNodeCatalogue` probably append file names straight onto `dataFolder`. The test's checks stay the same: the merged total is 300, and a re-read gives 0 or 300.